The menu bar and the gallery window each paint their own rounded, faintly filled search box, copied almost line for line. The two copies can drift apart unnoticed. Both should draw the same shared search box, while each keeps its own corner rounding.

Today each view defines its own private SearchBox in an anonymous namespace. Each one antialiases, turns off the pen, fills with a 7% alpha of a palette colour, and draws a rounded rect. The menu bar's copy uses WindowText with a radius of 6. The gallery's copy uses Text with a radius of 7 and also carries its own withAlpha helper. The shared parts header already offers withAlpha and Divider, so the box belongs there too. I'll take the radius as a constructor argument defaulting to 6, rather than adding a subclass per view.

The menu bar then only needs the namespaced name. The gallery passes 7, includes the shared header, and pulls in SurfaceParts::withAlpha instead of its local copy. One side effect: the gallery box now fills from WindowText rather than Text, which probably looks the same under most palettes but is worth checking by eye. A test should check that the radius is honoured and that the fill alpha is 0.07.